File > Print and the Print speed button only pop up "Printing is not available yet." The reader cannot put a document on paper.

The command should open the system print dialog. There the user picks the pages and the number of copies, and then the chosen pages print. If the machine has no printer, the output should go to a PDF named after the document. Printing must not disturb what is on screen: the zoom and the visible page stay as they were. When no page is loaded, the command should do nothing at all, with no message and no dialog.

Today TFSVELMORA::Impression1Click only calls dialogs_.inform with a placeholder text. The window test that clicks the print button and then triggers Print expects two "inform:Printing is not available yet." entries in the fake dialog log. The viewer side already has a print path. Viewer::Impression1Click takes a PrinterDevice and a host. AppDialogs now inherits PrintHost for the print dialog and for progress. So the window only has to supply a device and hand the call on, inside runCommand so that any error is reported and the window carries on.

Where the device comes from is the real design choice. The window could build a QPrinter-backed device directly. Tests would then depend on whatever printers the machine has, and they could never check the printed sheets. I give the window a PrinterFactory instead: a std::function that takes the document file name and returns a unique_ptr<PrinterDevice>. It defaults to makeWindowPrinter and can be swapped with setPrinterFactory. The file name matters because the no-printer fallback writes a PDF named after the document.

The test site installs a factory that returns a 96-dpi MemoryPrinter subclass. On endDoc it copies its sheets into a vector that the test keeps, so the output survives after the device is destroyed.

On the dialog side, QtDialogs::runPrintDialog only drives a QPrintDialog when the device really is a WindowPrinter. Any other device prints straight through. I read from/to back out of the QPrinter whatever range option the user picked. The copy count moves into PrintRange.copies and the printer is set back to one copy, so copies come out one after another from our own loop rather than from the queue. Progress uses a window-modal QProgressDialog that the user can cancel.

Next, the cases at the edges. With no page loaded, the old test sequence of a cancelled open followed by print should now log nothing for the print clicks. So the viewer must return early without calling the dialog, and that log expectation becomes "open", "open", "printer setup", "about". A cancelled print dialog, where the fake's printAnswer is empty, should print nothing. Zoom and visibility have to be restored after rendering at printer resolution.

Tests should pin down three things.

First, a print of a three-page document at 150% zoom. The answer is pages 2 to 3 with 2 copies. The test checks:
- the dialog is offered "1-3 of 1-200";
- four sheets come out at 794×1123, which is A4 at 96 dpi;
- zoom is still 150, with CBZoom showing "150";
- the current page is still visible.

Second, makeWindowPrinter with CUPS_SERVER pointed at a dead port. It should produce a WindowPrinter set to PDF output, writing "/Letter.pdf" for "/archive/Letter.VTX", with a 210×297 mm size. The test skips when some printer is reachable anyway.

Third, the cancelled-open sequence above, which now logs nothing for print.

Impression1Click becomes public so that it has a documented contract.